Function definitions in this codebase open their body brace on the same line as the signature, while the project's house style puts it on its own line. The header's inline `message` and `input` wrappers, and the other sources, should follow that style consistently, with no change in behaviour.

The `Prompter` header defines two inline wrappers, `message` and `input`, that forward to `showMessage` and `askInput`. Both put the opening brace right after the parameter list. The Qt and scripted prompters, the file helpers and the test `PrintTo` overloads do the same. The cause is not a bug. Function bodies simply don't follow the brace-on-its-own-line convention, and I want every function definition to match it. Control-flow blocks such as `for`, `if` and `switch` keep their braces on the same line, so only function bodies change.

This should be purely mechanical. Signatures, default arguments and bodies stay exactly as they are, and the comments above the wrappers are untouched. I'll move the brace in each affected file rather than add a formatter rule here. A formatter configuration probably still needs a look so this doesn't drift back. There is no new behaviour to test, and the existing tests only need to build and pass unchanged.